When a pack's index has a record that reaches past the end of the data file, the reader still reports a size for it. Callers then set aside a buffer of that size, and only the read itself fails. Oversized records (beyond 2 GiB) already report no size, but other bad records don't, so the behaviour is inconsistent. An entry should report a size exactly when its bytes lie inside the data file. Reads of a bad record must keep failing whatever buffer is given, and the pack's other records must stay readable.

Today `GetEntrySize` returns -1 only when there is no current entry or its size exceeds `pack_format::kMaxDataSize`. The full bounds check, `EntryInside`, runs only in `ReadEntry` and `SeekEntry`, against the live data file. So a record that is cut short, starts past the end, or sits at an offset beyond 2 GiB still reports a plausible size. A caller allocates that much room and only then learns the read failed. The test table records this split: some bad cases read back as "<read failed>", others as "<no entry>", which probably means the helper saw a size in one case and none in the other.

`GetEntrySize` is const and may run while no data file is open. Opening the file and asking its size on every call would be wasteful. `data_` may also be null, so I can't lean on it. Instead I'll have `LoadIndex` open the data file once, record its size in a new member, and let `GetEntrySize` apply the same `EntryInside` test against that recorded size. `EntryInside` then takes a plain size rather than a file handle. `ReadEntry` and `SeekEntry` keep passing the live `Size()` of the file they actually read, so the real read is still checked against what is on disk. That keeps the read-time check and avoids trusting a stale number for the bytes themselves. If the data file is missing at load, the recorded size is zero, so any entry with bytes reports no size. That fits, since none of them could be read.

One edge case is a data file that shrinks after `LoadIndex`. The recorded size still covers the entry, so `GetEntrySize` returns its size, but `ReadEntry` sees the shorter file and fails. That is the behaviour I want to pin down, so the recorded size never turns into a read past the end. The other records, such as one still wholly inside the shortened file, must read normally. The wrapping case (offset 1, size 0xFFFFFFFF) and the offset-beyond-2-GiB case both go through the 64-bit end computation and the `kMaxDataSize` limits in `EntryInside`, so they are covered by the same path.

Other things change with it. The header comment on `GetEntrySize` should say it returns -1 for an entry reaching past the data file as found at load. The header also needs the new member. The fuzzer's one-way check, that an inside entry has a size, can become an equivalence: an entry has a size exactly when it lies inside. An entry with no size is then tried with a small fixed buffer, so the read itself must catch the short file.

In the test, the per-case expected whole-read string goes away. Every bad record should now read as "<no entry>" through the helper. A direct `ReadEntry` with a generous 64-byte buffer must still return false, so failure doesn't depend on the buffer being too small. The streamed path through `OpenData` and `SeekEntry` stays as it is. A separate case writes a good three-record pack, loads the index, rewrites the data file to 10 bytes, and expects "<read failed>" for the last record while the middle one still reads "bbbb".